Tests for the local camera and the recording writer swap the platform's sink-writer and camera-reader calls through process-wide setters. That hidden global state leaks between tests unless every teardown remembers to put it back. It also leaves the shared writer opener depending on a mutable global. I want the writer-creation override passed in by whoever opens the writer, with no process-wide switch. Production behaviour must stay unchanged when nothing is passed.

Right now the sink-writer file keeps a file-scope function pointer, createSinkWriter, that setSinkWriterCreatorForTesting writes. openSinkWriter checks it on every call and falls back to MFCreateSinkWriterFromURL when it is null. The camera side does the same with openCameraReader. The fixture sets both in SetUp and clears them in TearDown, so a test that fails early or runs out of order can leave the override in place. I'm moving the hook into openSinkWriter's signature as a trailing `create` parameter that defaults to nullptr in the header. Existing callers that pass nothing keep calling the platform function, and the global and its setter go away entirely. The header comment about the test-only setter goes with them, and the new parameter gets a two-line description. Keeping the override as a parameter rather than a hidden setter means each open states its own dependency.

MFCapture's openWriter then passes its platform struct's createSinkWriter straight through, and the camera's reader opener moves onto the same struct. Any other caller of openSinkWriter, such as an encoding backend, probably just keeps the default, but that needs a look. Tests should construct MFCapture with the test platform and confirm that the fake writer is used, with its refcounts back to baseline. They should also confirm that the default path, including a creator that defers to the platform call, still gets a real writer.